Case-insensitive ASCII comparison is implemented separately in several places: the parser's byte-level check, the object model's UTF-16 check, and a GPX field matcher. Each has its own rules and types. Unify them into one shared rule that works for names of any code-unit width. That way the byte reader and the object model can never disagree about which names count as the same.

Today there are three separate helpers. XpSameAscii compares two std::string_view values by lowering each char. XpSameAsciiText compares u16string_views by uppercasing with XpAsciiUpper. The GPX field code has SameAsLower, a template that lowers only one side and assumes the other side is already lowercase. Because they differ in direction and in which side gets folded, they could drift apart. They also cannot compare a byte name against a UTF-16 name directly. I'll put one constexpr template in the shared header, with independent types A and B. It folds A–Z to lowercase and widens each unit to char32_t, so mixed widths compare by value.

Every caller needs to switch over. That means the attribute and namespace checks, the encoding list, FieldIndex and the depth matchers. XpSameAsciiText can simply forward to the template. String literals need an explicit std::string_view, because template deduction will not convert them. Tests should cover texts of unequal length, mixed case, non-letters next to the ASCII letter range, and a char16_t name compared against a char literal.